In this form the toolbar buttons, the warehouse combo box, the grid's delete-line action, the search choice and grid double-clicks are wired straight to their handlers. If one of those handlers fails partway, for example on a database error, nothing catches the failure at the signal boundary. It probably escapes into Qt's event loop and can take the whole application down. The other windows are getting the same protection. This form should match them, so that a failing handler is caught and reported and the window stays usable. Normal clicks and edits must behave exactly as they do now.

The constructor of Tform_csrk uses plain QObject::connect for all its user-driven signals. These are the new, save, cancel and exit buttons, the warehouse picker, editTextChanged on m_warehouse, the delete-line action on m_lines, EntryGrid::searchChosen and cellDoubleClicked on the grid. Each goes to a member handler such as ToolButton1Click or StringGrid1DblClick. Whatever those handlers throw goes straight back through Qt's signal dispatch, which is not built to carry exceptions. The other forms, EntryWindow, Tform_hpzl, Tform_bchp, CategoryListWindow and Tform_ztgl, are being moved to platform::connectGuarded. I want this window to follow the same rule rather than grow its own try/catch in each handler. One wrapper at the connection point covers every handler, including ones added later, and keeps the reporting consistent.

I'm keeping the swap mechanical: same sender, same signal, same receiver and same slot, with only the connect call changed. The installEventFilter on the warehouse line edit stays as it is. Some connections need care because the signal arguments differ from the slot arguments. clicked carries a bool the slots ignore, editTextChanged passes a QString, and cellDoubleClicked passes row and column. The guarded helper has to forward or drop arguments the way connect does. Otherwise the build breaks or a handler loses its coordinates. The other files add an include of platform/application.h for the helper, and this file probably needs the same; that still needs a look.

A test should click a button whose handler throws and check that the failure is reported and the form stays alive. It should also check that an ordinary double-click still reaches StringGrid1DblClick with the right row and column.